The rule that turns the firmware's last hex digit into a device variant is written out separately in the property sheet, in this session harness and in the sonar test rig. The copies can drift apart. Every caller should get the variant from one shared definition in the config model.

Right now Session has a private updateVariant that masks model.DeviceFw with 0xF. A low digit of 0 sets DeviceVariant to -1, a low digit of 2 sets it to 2, and any other digit leaves it alone. It runs once at startup, after DeviceVariant has already been given a value, and again in deviceChanged after ReadConfigFmDevice. PropSheet::UpdateDeviceVariant does the same switch. The sonar rig's variantOf does it too, but it is handed the previous value as -1. The pages also each keep their own kCompactVariant and firmware thresholds. The rule really belongs to the model's state, so I am moving it onto ConfigModel. I am not putting it in a free helper that takes the previous value, because that only invites callers to pass the wrong one.

Here the Session changes are just the two call sites, and the private method goes away. The "leave unchanged" case has to stay as it is, so the value from the startup branch is kept for other digits. The other callers and the shared constants move to the model header. A test should cover digits 0, 2 and some other digit, and the other digit should keep a value that was set beforehand.